The UIKit graphics context stack is visible across threads. While one thread is drawing inside an image context, another thread, such as a work queue, can pick up that context as its current one. Each thread should see only the contexts it pushed itself, so background drawing cannot interfere with drawing elsewhere.

This test begins an image context on the test thread and fills a rect in it. It relies on UIGraphicsGetCurrentContext to return the top of the context stack. That stack is probably one shared, process-wide structure. If so, any other thread asking for the current context gets whatever the drawing thread pushed, and two threads drawing concurrently corrupt each other's push and pop order. The fix I want is to make the stack storage thread-local, so that UIGraphicsBeginImageContextWithOptions, UIGraphicsEndImageContext, the push and pop helpers and UIGraphicsGetCurrentContext all operate on the calling thread's own stack. I prefer that to a global stack guarded by a mutex, because a lock would stop corruption but still leak one thread's context to another. I still need to check the graphics implementation for other readers of that storage.

For the test, I'll extend ImageContextsMeasureInPointsFromTheTopLeft. While the image context is open, I spawn a std::thread that reads UIGraphicsGetCurrentContext into a variable preset to a non-null sentinel, then join it and expect nullptr. The sentinel makes sure the value was really written by the other thread. The rest of the test still builds the image from the current context afterward, which confirms the spawning thread kept its own context.